When a shape creates one of its first six base attributes on demand, the attribute does not start from its declared default. Its value and default come from a variant that is never initialised, so the start state is unreliable, and LoadInWay never gets its 0.5 default. Each of these attributes should begin with its proper typed default, for both value and default value.

Today InitAttrib sets the type and name for base ids up to BA_NoTaring. It then declares a VARIANT without initialising it, runs VariantChangeType on it in place, and stores the result as both default and current value. That reads an uninitialised variant. Even with VariantInit first, it would only give zero. That is wrong for LoadInWay, which should start at 0.5. So I won't just zero the variant properly. I'll build the value from the defaults the shape already knows. For a VT_R4 attribute I use GetDefaultFloat(id, AP_DATA). Otherwise I treat it as a flag and use GetDefaultInt(id, AP_DATA) != 0. Among the first six, only VT_R4 and VT_BOOL occur. Base ids past BA_NoTaring keep their declared setup, and non-base ids still return false.

Alongside this, LoadAttribData narrows to VT_I4, VT_R4 and VT_BOOL. The header and IsNumericDataType comments need updating to match. Tests should check the name, type, value and default of ids 0–5, with LoadInWay at 0.5. They should check that BA_COUNT is rejected. They should also check that a stored key is read only for I4, R4 and BOOL.